When a golfer is stored without a first name, a file written by another program can hold that missing name partly as NULL and partly as empty text in the hole rows of one round. Reading her hole rows then splits a round apart: the NULL rows come first, then the empty-text ones. The statistics miscount holes and rounds, and "all rounds" disagrees with "current year". Each round's hole rows should come together and in hole order, whatever the spelling. Golfers with both names should read exactly as fast as today.

The hole rows are probably read by a statement that matches the missing first name loosely and relies on the order of the golfer index ScoreDetailsGolfer, which is on LastName and FirstName. SQLite's index keeps NULL and empty text as different keys and puts NULL first. So a round whose rows mix the two spellings comes back in two pieces. The statistics code walks the rows expecting each round's holes to be contiguous and in order, so it loses holes and breaks streaks. The companion StatsRows test builds exactly that case: nine NULL rows on the odd holes of one round, and expects 36 holes, two 18-hole rounds and matching totals for both periods.

I want one shared builder, basDatabase::GolferHoleRows. It takes the column list, the golfer's names, any extra condition and the parameter list, and returns the SQL for every reader. When both names are present it stays the plain equality statement, "LastName = ? AND FirstName = ?", with any extra condition appended. That reads straight off the golfer index with no sort, because equality on both columns already groups rows by round in index order. Only when a part is missing does it use IFNULL(FirstName, '') = '' and add ORDER BY +ScoreIndex, rowid. The unary plus keeps SQLite from picking another index to satisfy the ordering, so the search stays on the golfer index by LastName and the sort goes to a temp b-tree. rowid breaks ties inside a round and keeps the rows in the order they were stored, which is hole order. A small predicate, GolferHasTwoSpellings, tells callers when the sorted form applies. It is true if either the last or the first name is empty.

I prefer this to sorting always, because that would charge every named golfer a temp sort for nothing. I also prefer it to rewriting the stored NULLs to empty text: the file came from another program, and a read should not change it.

The tests here pin the exact SQL text in each case, including the appended "PAR = ?". They also pin the EXPLAIN QUERY PLAN output, so that a later edit cannot quietly fall off the golfer index or drop the sort. Finally they check the predicate for a missing first name, a missing last name, and a golfer with both. Every current reader of ScoreDetails by golfer still needs a look, so that each one switches to the builder.